Several test fixtures repeat the same block of setup: they configure the application for an INTERBASE test database, set the user, company and dealer, then create and open the connection. This duplication should be gathered into one shared routine so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, after the PREFERENCIA table is created, I call SetBancoDados with "INTERBASE", SetDataBase with banco.Caminho(), then set user 7, company 1 and dealer 2. After that I build a TdmConexao from apl, call AtribuiConexao and open SQLConnection. Other fixtures have the same sequence, with the numbers changing and two of them calling DefineAplicacao before the connection is built, and one of them stops before opening. A shared helper in the test support area, taking apl, banco, user, company and dealer plus an optional open flag, covers every case and returns the connection to store in dm.

Here I include the new support header and replace the whole sequence with a call to teste::ConectaBancoTeste(apl, banco, 7, 1, 2). Because the helper opens the connection by default, this call needs no extra argument. The order in SetUp stays the same: the database content is prepared before the connection is made. TearDown is left unchanged. The existing tests work as the check. Their behaviour should stay the same, including reads of the seeded preferences for user 7.